The sources don't follow one layout. Short functions are wrapped across several lines in some places and kept on one line in others. Trailing comments are padded to different columns, and long expressions break at inconsistent points. Please bring the code into line with the project's formatter settings so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the ADPCM decoder's vector register constants carry trailing comments aligned with an extra space of padding. The formatter's current settings would align them one column closer. Inside adpcm_decode_resume, the assignment to scaled[4 * j + k] breaks after the equals sign, which puts the conditional on its own lines. With the wider column limit the project now uses, the formatter keeps the conditional on the assignment line and aligns the else branch under it. Both are whitespace-only changes. The expression that picks between the multiplied and the unscaled aligned value for scale < 12 stays as it is.

The same reformatting touches the other sources. Short accessors and helpers collapse onto one line. Chained if constexpr branches get their bodies on separate lines. A nested cast chain re-breaks. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible and stays stable on the next run. No test needs to change beyond its layout. The existing decoder and vector tests should pass with only their layout touched, which confirms nothing but layout moved.